The code that builds the auxiliary voucher rows for printing is declared in the global namespace ModGlobal::auxiliar_comprobantes. It reaches shared helpers unqualified: the utilities object, the database handle, currency, config lookups, the field-value pair type and the statement builder. The rest of the code base is being grouped into per-layer namespaces (platform, db, core, vb, printing), so these unqualified names stop resolving. This module needs to live under the printing layer and name its dependencies by their layer. It must build the same rows, SQL and error log entries as it does now.

The file currently opens ModGlobal::auxiliar_comprobantes at global scope. ColumnasDeLinea and Insumos use gUtilidades, gDB, DB_Dll::SQLValue, ArmarCamposValores, CampoValor, Currency, Cfg and gMaderera without any qualifier. That works only while those names sit in the global namespace or are pulled in by a using declaration somewhere. The shared pieces are being moved into layer namespaces. The utilities object goes to platform. The database handle, the field pair and the statement builder go to db. Config, the lumber-yard flag and money formatting go to core. Currency goes with the other VB-style helpers in vb. Once that happens, every unqualified use here is a compile error. So this is a build fix and a layering cleanup, not a change in behaviour.

I see two ways to do it. One is to drop using-directives for platform, db and core at the top of the namespace block and leave the bodies alone. The other is to qualify each use. The code already writes vb::Trim, vb::CStr, vb::Left and platform::AppendErrorLog explicitly, so I follow that style. Explicit prefixes show at a glance which layer each call depends on. They also avoid ambiguity between names like Texto or Q, which this module defines itself, and anything a blanket using would pull in. I also move the module itself under printing::, so it matches the printing/voucher_data include path and the other layers.

This is mostly mechanical but touches many places. In this file, CampoValor becomes db::CampoValor in the ColumnasDeLinea signature and in the local vector in Insumos. Every gUtilidades becomes platform::gUtilidades, and every gDB and DB_Dll becomes db::. ArmarCamposValores becomes db::ArmarCamposValores. Cfg and gMaderera take core::. All Currency uses, including Currency::fromDouble and the Currency() zero comparisons, become vb::Currency. Several lines get longer, so I rewrap them, but the argument order and literals stay exactly the same. The "@" format to SQLValue, the column names, the INSERT INTO AUX_MV_CPTE prefix and the FP/NCFP and FC/NC checks do not change.

The namespace change cannot stop at this file. The header with the Constructor declaration must open printing::ModGlobal::auxiliar_comprobantes too. Its inline Par and the Insertar, Claves and ColumnasDeLinea declarations must take std::vector<db::CampoValor>. Otherwise the out-of-line definitions here will not match any declaration. The shared helper file defining Texto, Q, Monto, Fecha, Problema, Sql, Abrir, Insertar and Claves needs the same treatment, including core::FmtMoneda, core::kDecimalesConfigurados and core::CarpetaLogErrores. So does the QR file, with core::Cfg, core::GrabaCfg and platform::gUtilidades. Any caller outside the module that names ModGlobal::auxiliar_comprobantes has to become printing::ModGlobal::auxiliar_comprobantes. I still need to search the project for those callers.

One edge case to watch is the closing comment on the namespace brace, which should carry the new name. Another is that nothing may still depend on a global using ModGlobal. Stuff10::TipoCpteAfip is used unqualified in the QR file, and I need to check where Stuff10 now lives. The ado:: and vb:: names already have qualifiers and need nothing.

Because behaviour must not move, the useful tests are regressions on output. For a given recordset, ColumnasDeLinea should produce the same Columna10 to Columna15 pairs. Insumos should produce the same INSERT text in both branches: the lumber-yard one with COLUMNA16 and COLUMNA17 from Ud_Pr and Importe_Ud, and the other with AlicIVA, Columna16 and PiedePagina. The proforma and factura-B price uplift by the IVA rate must still give the same rounded amounts. The ENTREGADO suffix must still appear only when the mostrador flag is set and the delivered amount is above zero. Past that, the main check is that the project compiles with no global fallbacks left.